Decoding a message body in pieces, so the raw bytes can be given back as they are read, uses a piece size fixed in code. The ISO-2022-JP path even keeps its own fixed size (256 KiB), separate from the one the other charset paths share. Tests therefore need very large bodies to cross a piece boundary, and the JIS path cannot be tuned along with the rest. Callers decoding a body should be able to choose the piece size once and have every charset path follow it. The decoded text must stay the same whatever size is chosen.

Today `inPieces` slices the view with a local `kPiece` of 256 × 1024 bytes. After each slice it calls a `ReadProgress`, a `std::function<void(qsizetype)>`, with the offset reached. `JisDecodeBytes` takes that callback as an optional argument. When the callback is empty and the bytes hold no JIS run, it returns `QString::fromLatin1` in one go. Otherwise it writes the Latin-1 text through `inPieces` so progress is still reported. The caller in the charset code builds a lambda that forwards to `ConsumedBytes::readUpTo`. The iconv path does the same through its own `std::function`, but takes its size from `ConsumedBytes::kPiece`, so the JIS path does not share that setting.

The need is one piece size, carried with the bytes, that every path honours. The object that receives the progress is already the `ConsumedBytes`, so I will have it hold the size and expose it as `pieceSize()`. Then I pass a `ConsumedBytes *` instead of a callback. That removes the lambdas, the `<functional>` includes and the `ReadProgress` alias. It also keeps the piece size and the place progress goes from drifting apart. I could add a separate size parameter next to the callback, but every call site would then have to pass both and keep them consistent.

I will split `JisDecodeBytes` into two overloads rather than keep an optional pointer. One takes a plain `QByteArrayView` and keeps the one-shot `fromLatin1` fallback. The other takes `ConsumedBytes &` and reads its view, and it always writes the fallback in pieces. That matches how the other `...InPieces` functions take the `ConsumedBytes` directly. Inside, `jisDecode` and `inPieces` take a nullable pointer. With no input, the whole range is a single piece, so the view-only overload behaves as before.

Edge cases matter more once the size is configurable. Pieces must stay even so a two-byte JIS pair is never cut, so I mask off the low bit. A requested size of 0 or 1 would then become 0 and `inPieces` would loop forever, so I clamp it to at least 2. Each piece is measured from the start of its text or pair run, so evenness is relative to the run and the pairs stay aligned. Within `jisDecode`, escape sequences are never inside a sliced range, because there `inPieces` only ever sees the spans between them. `readUpTo` still gets offsets into the whole view, so progress only moves forward.

Elsewhere, `bodyText` gains a piece-size argument and passes it into both `ConsumedBytes` it builds. `utf8PieceEnd` takes the size as a parameter, and `isValidUtf8InPieces`, `latin1InPieces`, `rawTextInPieces` and iconv's `convert` read it from the object instead of the constant. The `ConsumedBytes` constructors and `pieceSize()` need a look to confirm they store and return the value. I also need to check what default applies and whether `kPiece` survives. Any other users of the old callback form probably need updating too.

Tests should decode the same ISO-2022-JP body with small piece sizes, including 1, 2, 3 and odd values, and check the text equals the one-shot result. They should do the same for bodies with no JIS runs, UTF-8, raw text and iconv charsets. They should also check that all bytes have been given back after decoding, and that a piece size below 2 still terminates.